The `exact` command prints the table of front circles and the ray, but it never says which coefficient the closed forms actually used. The computation holds the coefficient in single precision, so a value typed on the command line can differ slightly from the one used. Users cannot reconcile the printed numbers with their input. The output should begin by stating that coefficient exactly as the computation uses it, and the existing tables should follow unchanged.

Today `exact` writes a header `t,cx,cy,radius` and 50 circle rows, then an empty line, then the ray header starting `angle,p,centre_x` and one ray row. With `--angle -30` that row contains `,yes,122.`, and with `--coefficient -10` the ray row ends `,no,,,`. Nothing tells the reader which coefficient went into those numbers. The value the user types is probably scaled, since -10 comes out as about -0.1. It is also narrowed to a float before the closed forms use it, so -0.1 is really -0.10000000149011612. Echoing the typed text, or the double before narrowing, would hide exactly the rounding a user needs to see. So I want to print the single-precision value widened to double, with enough digits to round-trip. The default then reads 0.25, which is exact in a float, and -10 shows its true float value.

I'll put this first as a small section of its own: a `coefficient` line, the value, then an empty line before the circles table. This matches how the two existing tables are already separated by an empty line. The test has to move every index by three and check the total of 3 + 1 + 50 + 1 + 2 lines. It should pin the exact strings `0.25` and `-0.10000000149011612` and the start of the following header. Any scripts or documentation that parse this output by line position probably need a look too.